Two bench programs each carry their own private copy of the same quad-capture code: a QUAD struct (frame, position, size, depth, colour) and a FromCorners helper that turns four submitted corner vertices into one quad. The copies are identical today, but nothing keeps them that way. If one drifts, the two benches will quietly record quads differently and their comparisons stop meaning the same thing. I want one shared definition of the quad record and the corner-to-quad conversion that both benches use, with no change in what gets captured.

This file hooks the driver's SPPD_RenderFVFPolygonPhysical through Capture. When a capture vector is active and the call submits exactly four vertices, it records a quad built by FromCorners. Any other active submission bumps g_other. Either way it forwards to the real g_submit. FromCorners assumes the corners arrive top-left, bottom-left, bottom-right, top-right. It takes origin, uv, depth and colour from vertex 0, and width, height, du and dv from the difference between vertex 2 and vertex 0. The other bench has the same struct and function, copied word for word.

I'll move the struct and the conversion into a shared bench header, quadcorners.h, as VNBENCH_QUAD and vnBENCH_QuadFromCorners. I could just copy one bench's version into the other to keep them in step, but that only pushes the drift problem down the road. Keeping a local `using QUAD = VNBENCH_QUAD;` alias means Key here and Same in the other bench keep compiling as they are, since both use the same field names. Each bench's comparison logic stays in its own file, because the two benches compare quads differently.

The conversion must stay bit-identical: the same vertex indices, the same subtraction order, and the same zero-initialised frame apart from nTextureId, u, v, du and dv. The corner-order comment should move into the header with the function. The count == 4 test and the g_other counting here stay as they are. A small test should pin down the mapping: feed four known corners and check every field, including a negative du or dv when the uvs are flipped. The existing bench comparisons should also produce the same results as before.